The service accepts phone fixes stamped at any time, including times that no phone could yet have recorded. It geotags a photo whose corrected time falls anywhere from 1970 to 9999, and refuses others only with a vague "outside the years 1970 to 9999". Fixes and photos should be held to the same window. Nothing should be earlier than the GPS epoch (1980-01-06), and nothing should be more than 10 minutes ahead of the service's clock. A refused photo should say what its corrected time is and why it has no position. That time should be printed readably even when it lies past year 9999.

Right now geocodeImage subtracts the camera's clock offset and compares the result with the fixed bounds earliestTime and latestTime. Uploaded fixes go through readFix and validFix, and neither one knows the service's clock. So a fix dated next year is stored. A photo whose corrected time has no possible fix is looked up anyway, or refused with a message that leaves out the time and the real reason. I want one rule, validFixTime, that takes the moment and now() and describes the problem when the moment is outside the window. Uploads and geotag both use it, so they can never disagree about which times can carry a position. That beats tightening the two constants, because the upper edge depends on the clock and has to be read per request.

The refusal names the corrected time through formatWallClock plus " UTC, has no position: " and the reason. A camera year of 9999 with a sync offset can land in year 10000. The wall-clock formatting therefore has to handle years outside 0 to 9999, writing them with a sign in the ISO 8601 style ("+10000-01-01 01:59:59"). The moment arithmetic near the extremes should also stay within range. That work belongs to the time helpers.

In this test file, many scenarios upload fixes dated in 2026 to a service whose clock may be earlier. Once a clock check exists, those uploads would fail. The upload helper should behave like a phone sending fixes just after recording the last one. It moves `now` forward to the latest fix time for the post and then restores the previous clock. The tests that post fixes directly, concurrentRequests and phoneUploadAllOrNothing, set the clock explicitly past their fixes. The demo test used to geotag a photo an hour after the clock. That is now more than 10 minutes ahead, so it geotags at the clock itself.

The tests should pin down both edges, each with the exact message text. One case is a photo reading "9999:12:31 23:59:59", which must give 204 and a time more than 10 minutes ahead of the service's clock. The other is "1980-01-06 01:00:00", whose correction lands just before the GPS epoch and must also give 204 with a before-epoch reason. The existing EXIF-spelling and unknown-camera checks should keep passing unchanged.